When pages of an open PDF are removed, inserted, moved or resized, the view can keep a page's crop box and display mapping that belong to a different page, or to the page's old size. Painting and zoom can then go wrong for those pages. Each page's geometry should always match the page now at that index. It should also be read together with the page's size, so painting and zooming do not have to stop and wait for a busy document.

Right now `PDFView` caches a `PageGeometry` per index in `m_geometry`. The cache is filled the first time `geometry()` is asked for a page, and `geometry()` hands back a const reference into the cache. Page sizes come by a separate path: the view calls `displaySize()` on each `PDFPage` it reads and hands the sizes to the layout, and the page check passes back plain sizes through `applyCheckedSizes`. Nothing keeps `m_geometry` in step with `m_pages`. After `pagesRemoved`, `pagesInserted` or `pagesMoved`, the entries shift away from their pages, and `pagesResized` updates the layout size but leaves the old crop box and transform. On top of that, every page is read twice, once for its size and once again for its geometry, and that second read can block on a worker holding the document.

My plan is a static `geometryOf(page)` that reads crop box and transform in one go, plus a `displaySize()` on `PageGeometry` so the layout size is derived from that geometry. `layoutDocumentView` fills `m_geometry` for the pages it actually reads and puts nullopt for the estimated ones. The page check hands over geometries instead of sizes, so `applyCheckedSizes` becomes `applyCheckedGeometry`. Removal, insertion, move and resize each update `m_geometry` beside `m_pages`. I make `geometry()` return by value, which probably lets it read a missing entry without handing out a reference into a vector that may be rebuilt.

The edge cases are bounds. A move only touches `m_geometry` when its size matches `m_pages`, and a resize checks the index against both vectors. An insert takes the old entry with `value()`, which gives nullopt when the index is out of range. Tests should check that after each kind of edit, `geometry(i)` equals `geometryOf(m_pages[i])` and the layout size equals its `displaySize()`.